Opening a large folder in thumbnail view is slow. The grid makes each thumbnail one file after another, and only the cells being painted get made, so scrolling through a big folder keeps stalling. I want thumbnails made on several workers at once. The cells on screen should come first, in order. After that, when saving thumbnails is on, the rest of the folder should be cached ahead of the user. Opening another folder must stop the old one at once. Each cell and cache file must be exactly what the serial grid made, and no picture should be decoded twice.

Today the grid is built with a single picture maker that calls m_pictures.thumbnail(file, cell, m_refreshPending). A zero-interval QTimer drives makeNextPicture, so each thumbnail is decoded and scaled in turn on the UI thread. A separate size reader opens every file through the document's codec. m_refreshPending is cleared as soon as the grid is filled, so a refresh rides on whatever cells happen to be painted. For folders of 3000 x 2000 photos this is why the panel feels stuck: one decode at a time, all on the thread that paints.

I'll move the making into a ThumbnailJobs pool. It takes the cache folder, a worker count, a factory that gives each worker its own codec, and callbacks for each made thumbnail and for a settled visit. I'm not confident the codecs tolerate being shared across threads, so each worker gets its own instead of all of them going through the document's codec. A visit carries the file list, cell size, refresh, save and camera-orientation flags, and a loaderFor that builds a PictureLoader from a worker's codec. That keeps the filtering identical to the serial path. On the UI side, the grid reads cached cells through cachedCellThumbnail and asks for anything still missing with want(visit, file).

Order matters more than raw speed. The screen's files go first, in order. Then come the files after the screen, up to the end, then the files before it, counting back to the first. Ahead of the screen, a worker hands over only the news that a file is now cached, not the picture, so the grid doesn't hold images nobody is looking at. When saving is off, there is nothing to gain from working ahead, so only the screen is made and no cache folder is created. A refresh remakes each file from its image exactly once. A later want for one of those files during the same refresh must be served from what the refresh just cached, not decoded again. Starting a new visit makes the old one stale. A decode already under way may finish, but its result is neither handed over nor written, the old visit never settles, and none of its other files begin.

There are edge cases to cover. Pictures smaller than the cell are never cached, so the grid has to ask for them. An unreadable file must cost only its own cell and still count as handled, so nobody waits on it forever.

Tests here need a fake folder. Each file is real on disk so the cache can stamp its thumbnails, and the fake codec of every worker can decode each readable one. The tests also need a watch that records decodes in the order they begin and can hold them at a gate, which lets me catch a decode mid-flight. The first test compares the parallel run against the serial thumbnailFor loop. Every cell must have the same pixels, the cache files must match byte for byte, and each file must be decoded exactly once. Other tests pin down the order with one worker (screen 8 to 11 of 12), the unsaved and refresh cases, and that a new folder stops the old one.

Beyond this, the file panel has to build a ThumbnailSource instead of the maker. It drops m_refreshPending and the size reader, and stops the pictures when thumbnail view is turned off. The grid also needs signals for a complete screen and a complete folder, and those want a test against real JPEGs as well.